Each test file for the k2mx command-line tool defines its own copy of the same small helper. The helper runs the tool with a list of arguments, captures standard output and standard error, and returns them together with the exit code. Each copy has its own struct name: CheckRun, Output, CliRun. Some files also wrap the shared file read and write helpers in one-line aliases such as Slurp and Spit. I want a single shared way to run the tool from tests, so the copies don't drift apart and new command tests don't paste the boilerplate again.

Today the check-command test file includes CliApp.h directly. It defines a CheckRun struct holding code, out and err, plus a Check function that builds two ostringstreams, calls RunCli, and packs the results. The crypto test file defines the same shape under the names Output and Tool. The general CLI test file defines CliRun and RunTool. The three are identical apart from their names. The crypto file also keeps Spit, and the general file keeps Spit and Slurp, which do nothing but forward to WriteFileBytes and ReadTestFile.

The cause is that nothing shared existed, so each new test file copied the helper. I'm adding a small test-only header, CliRun.h, that provides the CliRun struct and a RunTool function. Every test file will include it in place of CliApp.h. I'm taking the names from the general CLI test because they are already the most descriptive, and that file then changes least.

I thought about moving the helper into the production CliApp header instead. That would put test plumbing, the string capture, into the tool's interface, so a test-side header fits better. I'm dropping the Spit and Slurp aliases rather than sharing them, because they add a second name for a helper that already exists. The check tests still use ExitUsage, ExitFile, ExitSignature and ExitOk. CliRun.h probably has to include CliApp.h, or re-export it, so those constants and RunCli stay visible. Each test file will also keep whatever <sstream> or <filesystem> includes it still needs. The build probably needs the new header on the test target's include path. I'll also look for any other test file that defines its own runner, since more copies may exist.

Behaviour must not change. The tests are the check. Every existing expectation stays as it is, with only the call sites renamed: the check-file cases' output lines and exit codes, the usage, missing-file, --key and signature errors, the help text containing "k2mx check FILE [--key KEY]", and the crypto tests' wrong-key, size and signature messages. If everything still compiles and passes, the shared helper captures output exactly as the three copies did. There is no new behaviour to test.